The fuzz target for the connection-state and config parsing defines its own private helper that writes fuzz bytes into an anonymous in-memory file and hands out a path to it. Other fuzz targets and tests likely need the same thing. The helper should be shared from the test support code so every target uses one maintained copy.

Right now this fuzz target carries a local MemoryFile class in its anonymous namespace. It creates a descriptor with memfd_create using MFD_CLOEXEC, writes the input in a loop, and closes the descriptor and sets it to -1 when a write returns zero or less. It exposes Ok() and a Path() built from /proc/self/fd. Copying this class into every fuzz target that needs a file-backed input would let the copies drift apart, for example in how they handle a failed write.

I plan to move the class into a shared header under tests/support, in a testsupport namespace, and have this file include it with a using-declaration. That keeps every call site in this target unchanged. The shared version has to keep the same constructor signature, Ok() and Path(), along with the failure behaviour on a bad write and the close in the destructor. The memfd and unistd includes this file relied on probably belong with the new header now; I still need to check whether anything else here uses them. A small test of the shared helper could check that the bytes read back through Path() match the input, including the empty input case.